The customer search builds its "text appears anywhere in the column" conditions the same way whatever database it is connected to. That match should follow the connected database's own form, so a search finds the same customers on every backend it supports.

Today `Conditions::contains` builds its condition with the static `Dialect::likeCondition(column, param)`. It binds a value of "%" followed by `Dialect::likePrefix(typed)`, under a placeholder named after the lower-cased column. A static helper cannot know which database the statement will run on, so the "contains" condition comes out in one fixed form. Probably that form does not match anywhere, or does not treat "%" and "_" as wildcards, the same way on every backend. The header comment promises that the texts match anywhere in their column with those wildcards. I could switch on some global backend setting inside `Dialect`, but that hides a dependency. The caller already has the database, so I pass the dialect explicitly instead.

`statement` takes a `const Dialect&` and hands it to `Conditions`, which keeps a reference. That reference is fine because `Conditions` is a local that lives only inside `statement`. `contains` asks the instance for the condition. The bound value stays as it is. The header needs to include Dialect.h, `Frm_S_Cust::search` passes `ctx_.data.db().dialect()`, and the tests pass `db().dialect()`. A test should check that empty criteria still give no statement, that conditions keep their fixed order, and that a contains search finds text in the middle of a column on the test database.